Water reads and writes its render passes, decals and surf with its own private template code: it looks up an array, skips and logs non-dictionary elements, and builds one entry per dictionary. On write it emits an array of entry dictionaries and omits empty lists. Other scene objects with lists of child entries need the same rules, and a private copy here can drift from them. Water should follow the scene's common rules for child entry lists while saving and loading exactly what it does today. An absent key must still leave the current list untouched.

Today `readList` looks up the key as an array through `bang::lookup`. If the key is absent it returns and the list is untouched. Otherwise it calls `deleteAll()` on the list, then walks the elements. Any element that is not a `TYPE_DICT` is logged with its index and type name and skipped. Each dictionary becomes a new `Entry` that reads itself and is put into the list. `writeList` does nothing for an empty list. Otherwise it writes each entry into a fresh dictionary and inserts the array under the key. None of this is specific to Water; only the entry types differ.

I'll move Water onto the scene-level helpers in `scene/ChildEntries.h`. Reading goes through `readDictionaryList`, which takes a callback per dictionary element and reports whether the key was present. Writing goes through `writeDictionaryList(list, key, dictionary)`. I'll keep a small local `readList` because the entries still need the `Database*` and the owning `container::Vector<Entry*>`. The reading order changes slightly: entries are collected into a local vector first. Only when the helper reports the key present do I clear the old list and move them in. An absent key still leaves the list alone, and a present one replaces it as before. With the log call gone from this file, `misc/Log.h` and `bang/Array.h` are no longer needed here.

I still need to check a few things in the helper. It should skip non-dictionary elements with a log line rather than fail. It should return false only when the key is missing, not when it holds the wrong type; the old code returned early in both cases via `lookup`. On the write side, it must also omit an empty list, or Water would start writing empty arrays. If any of these differ, saved files could change.

Tests should cover a round trip of Water with all three lists filled and check element counts and order. An empty list should produce no key. An absent key on read should keep existing entries, and a present key should replace them. A mixed array with a non-dictionary element should keep only the dictionary entries, in order.